Reading a CA bundle currently asks for one buffer as large as the whole file-size limit (16 MB), even though a bundle is usually a few hundred kilobytes. Bundles should load using memory in proportion to the file. Every root, including ones near the end of a large bundle, must still be trusted.

Today readFileLimited refuses a file whose size exceeds kCaFileLimit, then calls file.read(kCaFileLimit) once. With that maximum, the read probably allocates a buffer of the full limit before shrinking it, on every bundle load. I want the allocation to follow the file's real size. So I reserve the smaller of file.size() and the limit, then read in 64 KB steps, appending until a read comes back empty or the limit is reached. Each step asks for no more than the room left below the limit, so a file that grows after the size check still stops at the cap. A file that reports a small size still reads to its end. I need to include algorithm for std::min, and its arguments must share one type.

The risk in a stepped loop is stopping early or dropping a tail. A test should build a bundle of a few hundred kilobytes, filled with another CA and with our CA at the very end. It should then check that servers signed by either root are accepted.